Two things in the platform list check are wrong. First, a service pack written with a leading dot, such as "NT:5.0:.1", is rejected as a bad number, even though it plainly means service pack 0.1. A trailing dot ("3.") already reads as 3.0. Second, when the running system has no extended record and its service pack text cannot be read (for example "Service Pack 6a"), the check fails with a bad number even on a higher or lower Windows version, where the service pack is irrelevant. An unreadable text should only matter when the version matches exactly.

Today `SplitAt` splits at the first mark only when that mark stands at position 1 or later. A mark at position 0 leaves the whole text as the first part. `ReadPair` relies on this for every dotted pair. That makes sense for the version part: ".5" should stay unreadable and come back as `BadNumber`, and the same holds for the colon split, where "NT::6" leaves ":6" as the version. For the service pack part, though, the same rule turns ":.1" into the text ".1", which `ReadNumber` rejects. The existing test even pins "NT:5.0:.1" as `BadNumber`. I now want it to read as 0.1.

I don't want to drop the position rule everywhere. The version's leading-dot case and the leading-colon case should keep failing, and `ReadServicePackText` starts at the first digit, so the rule makes no difference there. I will give `SplitAt` and `ReadPair` a `notFirst` flag. The colon split, the version pair and the service pack text pass true. Only the service pack pair in `FindPlatformRequirement` passes false. This is cheaper than a separate splitting routine, and it keeps one definition of "missing part is 0". With an empty first part, ".1" gives major 0 and minor 1, provided `ReadNumber` treats an empty string as 0, which it must already do for "NT:65541". "3." already splits into "3" and "", giving 3.0. A comment on the call should say the service pack's dot always splits.

The second issue is in `CheckPlatformList`. It probably works out the running service pack, falling back to `ReadServicePackText` when `hasServicePackNumbers` is false, before comparing versions. So an unreadable text returns `BadNumber` even when major or minor alone already decide. I'll compare the running major and minor against the required ones first. I'll return `Unsupported` on the first lower part and `Qualifies` on the first higher one. I'll fall through to the service pack only when both are equal, with a comment saying the text is read only then. The remainder of the function can stay as it is.

Edge cases: an equal version with unreadable text must still give `BadNumber`, and the existing "NT:4.0:6" against "Service Pack 6a" on 4.0 case covers that. The extended record path is unaffected, because the fallback sits behind `hasServicePackNumbers`. For the version order, major is compared before minor, so 5.0 against a 4.0 requirement qualifies however the minor compares.

The tests should pin these things down. "NT:5.0:.1" should give service pack 0.1 and "NT:5.0:3." should give 3.0. Through `CheckPlatformList`, ".1" should be `Unsupported` on 5.0 SP 0.0 and `Qualifies` on SP 0.1. In the bad-number test I'll swap the old ".1" case for "NT::6", so the leading-colon rule stays covered. Finally, an unreadable text should give `Qualifies` on 5.0 and on 4.1 against "NT:4.0:6", and `Unsupported` on 4.0 against "NT:5.0".